Converting an audio-only file (an MP3, for example) with a video profile such as iPod-Nano does not produce a usable result today. Such a file should convert as sound alone, using the profile's audio settings and writing an .m4a file. The summary line should say how many files were converted that way, so users understand what they got.

The CLI convert path applies a video profile to every input. A file with no video stream probably fails or yields an odd container, because the profile expects a picture to encode. What is wanted is to detect the missing picture and fall back to the profile's audio settings alone. The output extension should switch to .m4a rather than the profile's video extension. This beats refusing the file, since users often mix music into a batch. It also beats requiring a separate audio profile, which every video profile would otherwise need a twin of. The summary printed to stderr has to report these files as well, for example "1 of 1 file converted (1 as sound alone)", so the user is not misled.

The convert logic and the summary formatter both need changes. The test fixtures need an Mp3Audio clip, and ClipPath has to resolve it. The test in CliConvertTest should check four things. The status must be 0. stderr must end with exactly that summary line. stdout must end with ".m4a". The first line of stdout must name a file that exists.